Names that users type freely, such as group names, need to become file names inside one folder. Today there is no shared way to do that: a name containing "/", "\" or control characters, or one starting with ".", could reach outside the folder or produce a hidden file. The core library should offer a reversible mapping that keeps ordinary names readable.

The core library already has helpers such as vesk_writeWholeFile, but nothing that turns a free-text name into a single file name. I will add encodeFileName and decodeFileName, declared with VESK_CORE_EXPORT next to the other helpers. The encoder turns a character into "%XX" when it is "%", "/", "\", a code below 0x20, a code from 0x7f to 0x9f, or a "." at position 0. Everything else, including "&", spaces and Polish letters, stays as it is. Every encoded code is at most 0x9f, so two uppercase hexadecimal digits from rightJustified are always enough. Because "%" itself is always encoded, decoding an encoded name gives back exactly the original. An empty name stays empty.

I considered QUrl::toPercentEncoding, but it escapes far more than needed, including every non-ASCII character as UTF-8 bytes, so the names on disk would be unreadable. A hash cannot be turned back into the name. For decoding I need to handle file names that were not written by the encoder. A "%" that is not followed by two hexadecimal digits stays as it is, and lowercase digits are also accepted. I must check the bound carefully so that a "%XX" at the very end is still decoded. The tests in the fileNameEncoding data should cover these cases: plain names, each escaped character, a leading dot versus an inner dot, "%" itself, the round trip, and a trailing or malformed "%". The places that build file names from such names probably still need a look so they use the new helpers.